The trimlet cutter has no help or version flag. Running it as "trimlet --help" or "trimlet --version" falls into the too-few-arguments path: the usage text goes to the error stream and the exit status is 1, as if the call were a mistake. When someone asks for help or the version on purpose, the answer should go to standard output with status 0. Every real cut, and every genuine usage error, should keep its current output and exit status, because scripts depend on them.

Today trimlet_main only checks whether argc is below 3. If it is, it prints the four usage lines to err and returns 1. A lone "--help" or "--version" therefore lands in that branch: it is treated as a missing argument, and there is no way to learn the version at all. The plovane viewer elsewhere is gaining "--help | --version", and a shared tools_version() exists for that purpose, so trimlet should answer the same way. I will move the usage text into a small print_usage helper in an anonymous namespace that takes the target stream. The error path can then keep writing to err while the help path writes to stdout. I will not simply add a case inside the argc < 3 branch, because the two kinds of call need different streams and different exit codes.

The check is exact: argc == 2 and argv[1] compared with strcmp. A call like "--help foo" or a longer command line still goes through the normal parsing unchanged. The help output adds one line naming the two flags, and the version prints as "trimlet" followed by tools_version(). The program name still falls back to "trimlet" when argc is 0. This file needs to include data/version.h, and I should check that <cstring> is included for strcmp. Tests should pin down several things: --help and --version each return 0, print nothing to err, and print the expected first line; a single non-flag argument still writes the usage to err and returns 1.